Curve colours are worked out in several places, and each one reads a shared global colour table directly, with its own copy of the "all zero means default" rule. In the result view, a single fan's series are coloured this way too, so they ignore the colours held by the document's context. A test cannot give one document its own colours and then check the chart. Every view and the report should take curve colours from the document's context in the same way, so that what is drawn matches what the document holds.

Today the result view has a local TableColour that clamps the index into the table and reads g_curveColors directly. If an entry is all zero with no alpha, it falls back to DefaultCurveColor. SeriesColour then uses that colour when a single fan is shown, and otherwise the fan's own ResultColour. The input view and DocumentReportContent::CurveColor each carry the same logic. ResultColour itself reads the global table for in-range indexes and falls back to settings, or to a fixed purple, beyond that. So the rule lives in four places, and the single-fan path never goes through the document at all.

Other files are changing to move the lookup into one shared CurveQColor, built from the document's context, and ResultColour becomes a thin call to it. Once that happens, the simplest fix here is not to keep a second table reader. I reduce the helper to TableIndex, which maps a series kind to its table slot: the kind itself up to Fan::kDutyPoint, and Fan::kCurveOf beyond that. The single-fan branch then calls ResultColour(TableIndex(kind)), and the CurveColors include goes. One open point: the old TableColour clamped the index itself. Whether the shared lookup clamps or falls back to settings for out-of-range slots still needs a look.

A test should load colours into the context and check two things. With one fan, each series colour equals the context colour at TableIndex(kind). With several fans, each fan keeps its own colour. The switch between the two is still driven by n == 1.